When a line of point text holds a number too large for a double, ReadPointText currently returns a point with an infinite or NaN coordinate. Such a point cannot be drawn or written back to a file. Those lines should be skipped, the same way lines with no number are skipped.

ReadPointLine reads two numbers the way atof does. A Cartesian line gives Point{u, v} directly. A polar line gives u times the cosine and sine of v in degrees. A number like 1 followed by 320 zeros overflows to infinity, and that infinity goes straight into the point. In the polar case, infinity times cos(0) is infinity, but infinity times sin(0) is NaN. So I check the finished point with std::isfinite on both x and y. If either fails, the line returns nullopt, which is how a line with no number is already dropped. To do that I restructure the function so both cases build p first and then share the check. The header comment for ReadPointText also needs to say that non-finite points are skipped.

The test should read four lines and expect only Point{2, 3} back:
- a Cartesian line with an infinite x,
- a polar line whose radius overflows, giving (inf, nan),
- a Cartesian line with y equal to minus infinity,
- a normal line, 2 3.

The order of the points that remain also matters.